When I change the port or the connection limit of an interface in the Server Manager, the status page's property panel for the selected interface keeps showing the old values until I click the row again. The log should also say clearly which port stopped listening and which one started, and changing only the limit should not report a port closing. An interface whose start failed, for example because another program holds its port, must keep its checkbox clear when its settings change. The status page should always match what the server is actually doing.

The status page already has tests for a selected interface: its properties follow its connections, a deleted interface empties the panel, and the server stops and starts. None of them covers an edit made from the Server Manager while a row is selected. From the bug, the property model probably reads the interface record when the selection changes and not when the server reports new values for that interface. So the listen port and maximum connections go stale until the user clicks the row again. The checkbox may also be recomputed from the new values instead of from whether the interface is really listening. That would tick an interface that never started.

I want the test to go through the real Server Manager, not call into the server directly, because that is the path a user takes. I'll write a small helper in an anonymous namespace. It opens the dialog with window.RunCommand under WhileModal, switches to the Interfaces page with ShowPage, and picks 127.0.0.1 in the interface list. It then types into the port and limit edits and clicks OK. Controls are found by their object names, "c" plus the control id. The page and control ids become local constants. An empty string leaves a field unchanged, so the same helper covers the limit-only case. The Options dialog's pages are being put inside a scroll view of their own. findChild searches the whole tree, so lookup by name should still work, but I need to confirm that ShowPage still makes the page's edits reachable.

The first scenario selects the loopback row and checks that its port matches the engine's. It applies a free port and a limit of 7. Then it checks that both values appear without clicking the row and that the selection has not moved. A client on the new port must get the welcome, and nothing may answer on the old one. For the log I check for the full "Stopped listening on Port … of local Interface … located at 127.0.0.1" line and the "Listening on Port …" line, and that the closing comes before the last opening. A screenshot of the resized window records how it looks.

The second scenario changes only the limit, to 12. The panel must show 12 while the port stays at the new value. The count of "Stopped listening" lines must still be exactly one, so a limit change does not restart the listener, or at least does not claim a port closed. The row stays checked.

The third scenario is the failure case. I bind and listen on a free loopback port with a raw socket held in a UniqueFd, which is why the socket headers come in. I add a second 127.0.0.1 interface on that port through Server().AddNewInterface. Once its row appears, its box must clear. Then I select it, change its limit to 9 from its current record, and submit again. The panel has to show 9 while the box stays clear. A naive "values changed, so it is running" refresh would tick it. Helpers such as Greeting, FreePort, LogTexts and Record are probably already defined in this file or its fixture, but I need to check that.

On the production side, the properties model needs to refresh when the selected interface's record changes. The restart message needs to name the old port. The checked state has to come from whether the interface is really listening. Every wait uses QTRY with a 20-second timeout, because the listener restarts on another thread.